Tests of a native library's load hook can see only whether the hook succeeded. They cannot check which JNI calls it makes, in what order, or with which arguments. They also cannot make the host VM refuse it: GetEnv failing, a class not being found, or a native not binding. Those failure paths in the hook go untested. I want the host to keep an opt-in trace of JNI calls, with just enough detail to identify each one, and to be able to refuse selected requests the way a real VM would.

Today every JNI entry point that is not exception-safe calls `enter(function)`, which only checks the calling thread. The exception functions, the release functions, `GetEnv` and `AttachCurrentThread` skip `enter` entirely. Nothing remembers that a call happened. `GetEnv` refuses only unknown versions. `FindClass` fails only for classes the host lacks. `RegisterNatives` fails only when `findNative` misses or a row's function pointer is null. So a hook's error handling never runs under test.

I'll add a recording flag and a vector of strings in the form "Function(detail)", plus a `record` helper. I'll give `enter` an optional detail argument that it passes to `record`, so every caller that goes through `enter` is traced without edits. The defaulted parameter keeps the existing one-argument calls compiling. Calls that bypass `enter` get their own `record` call. These are `GetEnv`, `AttachCurrentThread`, `ExceptionOccurred`, `ExceptionClear`, `ExceptionCheck`, `ReleaseStringUTFChars`, `releaseElements` and `deleteRef`. Detail stays narrow so expected traces stay short. It covers `GetEnv`'s version in hex, `FindClass`'s name, the deleted reference's class, and for `RegisterNatives` the class, the first row's name and signature, the count, and whether the first function pointer is set. The hook binds a row per call, so the first row is enough.

Naming a reference needs care. `nameOf` must not dereference a stale or foreign handle, so it checks `liveRefs_` first and returns "<null>" or "<invalid>" otherwise. For a live ref it prefers the target class's name over the object's class. `deleteRef` records before its null early-return so that deleting null still appears in the trace. In `RegisterNatives`, a null array or a count of zero or less leaves the row fields empty. A null name or signature in the first row prints as "<null>".

For refusals I'll keep sets of class names and method names plus a boolean for `GetEnv`. When `GetEnv` is refused it still records the call, then nulls `*env` and returns `JNI_EDETACHED` before the version check. `FindClass` treats a listed name as missing and reaches the existing NoClassDefFoundError path. `RegisterNatives` skips `findNative` for a listed method name and reaches the existing NoSuchMethodError path. Reusing those paths means the pending exception looks exactly like a genuine miss. I'm not adding a separate fake-error mechanism.

I'm also folding the trap filling into this file instead of including the shared trap header from the jni directory. That way the host no longer depends on it. A pack-expanded `trap<Table, Slot>` fills each table with per-slot functions. A `static_assert` checks that the table is exactly pointer-sized entries, and the slots are copied in with `memcpy`. An unimplemented slot then prints the table name and the slot number, flushes, and exits with 70. The header needs `<set>` and the new members and accessors. Other callers of `enter` probably need no change because of the default argument, but I should check.

Tests should pin down the following. With recording on, a typical hook produces the exact expected sequence of entries, starting with GetEnv and its hex version. Nothing is recorded before recording is turned on. A refused `GetEnv` yields a null env and `JNI_EDETACHED`. A refused class leaves NoClassDefFoundError pending. A refused method name leaves NoSuchMethodError pending. In each case the hook's own error return should be checked.